When I type a folder path into the folder chooser and press Enter while the completion list is open, the wrong folder is sometimes returned. Qt can hand back, ahead of the one typed, a folder the path passed through as I typed it (for example /a while typing /a/b). The folder named in the text field should be the one chosen.

FolderChosenIn currently handles multiple results from selectedFiles() by removing any entry equal to the chooser's current directory and returning the first that remains. That assumed the extra entry is always the folder the chooser shows. It is not. Under a window manager Qt also reports intermediate folders the typed path went through, and those need not be the shown directory. So removing the shown one still leaves a wrong folder at the front.

Rather than guess which entries to drop, I want to find the one the user actually named. I look up the dialog's "fileNameEdit" QLineEdit. I resolve its trimmed text against directory() with absoluteFilePath, so both relative and absolute input work. Then I return the entry in selectedFiles() whose cleanPath matches it.

If the line edit can't be found, or nothing matches, I fall back to the first entry, or an empty string when there is none. The single-result path stays as it is. This needs the QLineEdit include.

The test should build sibling folders under a shared parent, start the chooser in one of them, type the path of another, and check that the typed folder comes back. The test can't force Qt to produce the extra entries, so that case is covered by reasoning rather than reproduced.